The test support code has several separate copies of helpers that read and write whole files, each with its own small differences. I want one shared pair of helpers that every test uses, so that file I/O in tests behaves the same way everywhere and is kept in a single place.

Right now the web manager fixture has its own readFile and writeFile member functions. Other test support sources also define free readFile and writeFile functions in strido::test, and they do not agree. One writeFile creates the parent directories first; the others do not. Two of them, the fixture's copy among them, truncate the file explicitly. The fixture's copy writes with out.write using the exact size, while the free ones stream with operator<<. Because the same names are declared in several headers, any test can pick up whichever definition happens to be visible. I will replace all of these with readText and writeText from a shared text_files header. Renaming them, instead of keeping one of the existing readFile copies, means any call site I miss fails to compile rather than quietly binding to a different version.

For the fixture, I drop both member functions and the sstream include, and add the header where the fixture is declared. Every caller also has to change. That covers the download-limit test, the openssl round-trip helper, the application folder tests and the settings tests. I still need to check whether the fixture's own tests call readFile or writeFile. The shared helper has to keep binary mode, since the openssl test passes raw cipher bytes through a std::string. It should probably also keep creating parent directories, as the free version in strido::test did. A test should confirm that a byte string containing NULs comes back unchanged after a write and read.